On an X11 desktop with an RGBA visual, every redraw of a translucent window costs a fresh offscreen buffer the size of the whole window. For a full-screen overlay that means a screen-sized allocation from the X server on every frame, which is wasteful and can stutter. Translucent windows should draw without this per-frame overhead and still look the same.

When the screen offers an RGBA visual, GtkWindowHost sets it on the toplevel and marks m_translucent. After that, GTK's default double buffering wraps every onDraw in a temporary buffer of the window's size. onDraw already produces each frame in one operation, painting the Window's cached surface at the origin, so that temporary buffer buys nothing. For the overlay it is a screenful per frame. I will turn double buffering off on the toplevel, and only in the translucent branch. The call is deprecated, so it needs the G_GNUC ignore-deprecations guards.

Drawing straight to the window changes two things. With no double buffer, nothing clears the window for us. If w->surface() is null, the old code painted nothing, and a translucent window could then show stale pixels. So when there is no surface and the window is translucent, I paint with transparent black. Second, cairo may hold the drawing until a later draw, so I flush the target surface after the paint. The opaque-background branch I leave alone. A test should check that a translucent window with no surface shows as cleared, and that a frame shows at once without waiting for the next draw. It should also check that m_frameOnScreen is still set on the first shown draw.